The x264 encoder page is split up. Its controls and layout are declared apart from the code that handles them. The encode handler sends the tune, speed preset and demuxer to the command builder as the combo boxes' visible captions. A change to a caption therefore silently changes the x264 command line. The handler also repeats its own file checks, message texts and job launch instead of behaving like the other encoder pages. The page should be self-contained and build its command from what the user selected, not from label text. It should refuse clearly when a required option has no selection, and it should check inputs and run the job the same way the other pages do.

Today this file holds only the x264 handlers. In btnEncode264Click the two inputs are checked with RequireFile on their text, and the output with CheckOutputFile, which is given its own "not specified" and "already exists" strings. The handler then fills X264Options. For tune and demuxer it fills in both the index and the current text, and for speed only the current text. It calls X264CommandLines with an error out-parameter, shows that error through Messages().Info when no lines come back, and hands the lines to RunJobScript together with the output path. The form itself lives somewhere else, so reading the page means looking in two places.

The real weakness is that the command depends on combo captions. If the item lists are reworded, the `--tune`, `--preset` and `--demuxer` values change without anyone noticing. I want the command module to own the item lists and the mapping. It should offer the tune, speed, demuxer, frame rate and aspect lists, the page should fill its combos from them, and only indexes should cross the boundary. That way the captions and the emitted values can't drift apart. X264Options drops the tune, speed and demuxer strings and gains speedIndex. X264CommandLines returns lines plus an error in one value, which the shared job runner can report. Another option is to keep the text fields and add a lookup table on the page side, but that keeps two sources of truth, so I'm not taking it.

The page now builds its form here using the form builders. It uses NewEncoderPage for the main panel and the strip holding the encode button, FileEdit for the executable, input and output, Combo and Check with their hints and default indexes, and Spin for the bitrate fields. The layout puts the file rows on top and two option columns side by side, with the "Other x264 parameters" memo stretched beneath them. The checks become RequireField and CheckOutputField, which take the widgets themselves. The launch becomes an EncodeJob with the "x264" prefix, the pause flag and the working folder, which is presumably derived from the output path via WorkingFolderOf. It is passed to RunJob. This matches the Audio page, which is built the same way.

Edge cases live in the index handling. A combo with no selection reports -1, so every lookup has to be range-checked. Frame rate and aspect are checked against their tables first, each with its own message. Tune, speed and demuxer go through Pick, which keeps only the first refusal. Index 0 is special for two of them: tune 0 ("-") emits no `--tune`, and demuxer 0 ("auto") emits no `--demuxer`. The 25 and 29.97 rows, indexes 2 and 3, get either `--fake-interlaced` or `--tff`. With keyframes not set to auto, the user's value is followed by `--scenecut 0`.

Other code has to follow. uMain needs CreatePage264 and the widget members, and whatever assembles the pages has to call it. FormKit loses ExecutableFilter, which now comes from the desktop services. PageChecks has to provide RequireField, CheckOutputField, RunJob and the job description. I still need to confirm that the old form declaration of this page is gone, so the widgets aren't created twice, and that the object names still match what settings persistence expects.

Tests should pin down X264CommandLines directly. An out-of-range frame rate or aspect index must return the matching refusal and no lines. If several selections are missing, the first message in check order must win. Tune index 0 must produce no `--tune`, and a valid tune must produce its item text. Demuxer "auto" must be omitted. Frame rate index 2 without fake-interlaced must give `--tff`. Manual keyframes must emit `--scenecut 0`. `--sar` and `--fps` must come from the selected table rows.